On Linux, forms should still show in the Wine Tahoma (regular and bold) when the fonts-wine package is installed, but registering those font files should no longer hold up startup. A test should confirm that forms actually resolve to Tahoma in that setup.

Today `InitPlatform` calls `registerWineTahoma`, which lists `tahoma*.ttf` in `/usr/share/wine/fonts` through `QDir` and hands each file to `QFontDatabase::addApplicationFont`, then calls `DetectTahoma`. This needs a live QApplication and runs serially during startup. Instead, I will have a `PrepareFonts` step run a Qt-free routine on a `std::async` thread while the QApplication connects to the display. That routine calls `FcInit` and adds the files with `FcConfigAppFontAddFile`, so Qt later finds them like installed fonts. `InitPlatform` then collects the result, or runs the same routine synchronously if nothing was prepared.

The catch is that Qt's font database may already have been filled, for example by a platform theme measuring text, before fontconfig learned about the files. So if `DetectTahoma` fails and files were added, I fall back to `addApplicationFont` and detect again. A missing directory just yields an empty list through the `error_code`. The test should skip when the Wine Tahoma is absent. Otherwise it should check `TahomaOK`, and use `QFontInfo` to check that a form's font and its bold variant both resolve to the Tahoma family. Bold matters because it has to match a separate file.